The analysis test fixture builds reference-database method entries by hand, setting each field of a CMethod and registering it with a given key. Other tests probably need the same setup. Method fixtures should be built one consistent way, shared across test suites, so new fields or indexing rules are handled in one place.

Right now AnalysisTest::AddMethod creates a CMethod with make_unique, fills in name, methodClass, stage, methodCount and spliced, and passes it to MethodIndex().AddWithKey with the key cast to int32_t. This is fixture logic tied to the reference database. Any other suite that needs methods probably repeats it, and copies drift apart as CMethod gains fields. I'm moving the construction into a shared test-support helper, AddMethodWithKey, in tests/support/reference_entries, under tv::testing. AddMethod keeps its signature and its defaults, count 1 and spliced false, and just forwards to the helper, so existing tests don't change.

I keep the wrapper instead of rewriting call sites because it is small and the defaults stay visible where the tests use them. The helper has to keep the key-to-int32_t cast and set exactly the same fields. AddPerson, and probably the tower and steeplex adders, follow the same pattern and could move later. The current analysis tests passing unchanged is the main check. A direct test could confirm that a keyed method can be looked up with the stored fields.